The loudness verdict misjudges sessions in three ways. A level that a row never stored is read as 0.0. A configuration that is only partly stored blocks every rule. A value a hundredth over a limit passes, because levels are rounded to tenths before they are compared. Profiles also cannot mark a limit as recommended rather than required.

The wanted verdict names what is missing, passes over levels that were not stored, and still judges the rules it can. It compares levels as stored. It reports an advisory rule without letting that rule decide the result. All of this matters because a false PASS or a false CANNOT JUDGE misleads whoever certifies the session.

Today the verdict compares levels through tenths(), which rounds each value to the tenths the instruments report. So -0.96 counts as -1.0 and meets a -1.0 limit. I want the comparison made on stored values. A tiny slack, 1e-9, absorbs double error in a limit computed from its parts, such as -24.1 + 0.7 not being -23.4 as doubles. I do not compare with a plain greater-than, because that would fail a value exactly on a limit as written. Display moves to NumberText::level.

The setup now carries slMissing and isStored(column). Each rule should therefore check only the column it needs, and give a reason that names what is absent. When the setup came from no row, it falls back to the old no-configuration text. The statistics trackers get a missing flag, so a rule with no value at all, such as no integrated value in the last sample, is not judged rather than compared as 0.0. VerdictRule gains bAdvisory, set from the profile's advisory flags for true peak and short-term loudness. The overall result then has to skip advisory rules when it picks FAIL or CANNOT JUDGE, and the JSON output should list them.

Tests should pin down these cases. A value exactly on a limit meets it, and one a hundredth over fails. A computed limit that matches a written value meets it. A partial configuration still judges its other rules. A failing advisory rule leaves PASS in place.